When a write is interrupted, for example because the process is killed partway through, it leaves a temporary file behind in the target's folder. Today those leftovers stay there for good and pile up beside the user's files. Nothing ever clears them, and nothing marks which program or process made them. Writes are wanted to clean up after themselves across crashes: the next write into a folder should remove temporaries whose writer is no longer running. Temporaries of writes still in progress, including those of other live processes, must be left alone.

Right now ReplaceWithBytes asks GetTempFileNameA for a file in the target's folder with the "cvn" prefix, opens it with CREATE_ALWAYS, writes and flushes, then renames it over the target with MoveFileExA. Every failure path deletes the temporary before calling Fail. That covers errors, but not a process that dies between creating the temporary and the rename. In that case the temp file stays in the folder with a name that only says "cvn" plus a hex number. It records nothing about who made it, so a later write cannot tell an abandoned file from one another process is still writing.

The fix starts with the name. I'll name temporaries "~corvane-<pid>-<n>.tmp" so the writer's process id can be read back from the name. Before each write, I'll scan the folder for that pattern, parse the digits after the prefix with strtoul, and require a '-' right after them. Names that don't parse are skipped, and so are names carrying our own process id, because our own temporaries may belong to a concurrent write on another thread. For every other pid I try OpenProcess with SYNCHRONIZE. If it succeeds, the process is alive and I close the handle. I delete the file only when OpenProcess fails with ERROR_INVALID_PARAMETER, which means no such process exists. Access-denied and other errors mean the process might exist, so the file stays. Deleting the wrong file is worse than keeping a stale one. Pid reuse can keep a stale file around longer, but it never causes a live write's file to be deleted.

GetTempFileNameA could keep the prefix, but it only allows three characters and controls the numeric part itself, so it can't carry a pid. I'll write a small CreateTemporary instead. It builds the name from the pid and a value mixed from GetTickCount and a static counter, and opens it with CREATE_NEW so an existing file is never overwritten. On ERROR_FILE_EXISTS it tries again, up to 100 attempts. Any other error returns the invalid handle right away, so Fail reports that error. Because CREATE_NEW creates and opens in one step, the separate delete-on-open-failure path goes away: when creation fails, no file was created. The counter is a plain static and isn't synchronized, but the CREATE_NEW retry loop absorbs any collision between threads.

The rest of the function keeps its shape. The temporary name becomes a std::string, so the DeleteFileA and MoveFileExA calls take tmp.c_str(). The write loop, the flush, the error capture, and the rename flags stay the same. I'll need cstdlib for strtoul.

There are edge cases in the scan. The FindFirstFileA pattern "~corvane-*.tmp" could match names that don't fit the format, and the parse rejects those. A found name built with our own pid is never touched. A search that finds nothing returns INVALID_HANDLE_VALUE, and I simply return. The scan happens before every write, so it costs one directory enumeration per write. I'm accepting that to keep the cleanup simple.

For the test, I'll plant a file named "~corvane-2147483647-7.tmp". That pid is not expected to belong to any live process, so OpenProcess should fail with ERROR_INVALID_PARAMETER. Then I'll do two writes in the same folder and check that the planted file is gone and an unrelated file written there is still present. Finally I'll check that no "~corvane-*" file remains, which also confirms that successful writes don't leave their own temporaries behind.